The post-install script is started with only a program path and arguments. It cannot learn which templates were installed, where the templates folder is, or which language the installer uses. Nothing it prints is kept anywhere. When it fails, the alert says nothing useful about the cause. The script should receive that context, its output should be saved to a log, and a failed run should show its last few lines.

ProcessFinished, the awaitable that runs a process through ProcessRunner and resumes the coroutine with the ProcessOutcome, stores a QString program and a QStringList of arguments and passes them to m_runner.run. That is not enough for the script now. It also needs a working directory, the resources folder, and environment variables for the templates folder, the installed destinations and the language. Adding more constructor parameters one by one would spread the same list across every caller. Instead, ProcessFinished should take a single ProcessRequest and hand it to run unchanged. The command-line path already builds one with scriptRequest, so both paths describe the script the same way.

The awaitable keeps the request as a member rather than a reference. The coroutine's temporaries must not have to outlive the suspension. The report callback still sees the outcome before the awaiting coroutine does, so runPostInstallScript can post the log write to the worker from there. Callers of the old constructor and of the old ProcessRunner::run signature still need updating. A test should check that the request's program, arguments, folder and environment reach the runner intact, and that resumption still delivers the outcome.